When a Kovra rescan finds a volume whose storage does not answer (reported as not accessible), that volume should still become known to the host, visible by name, but must not be mounted. Today nothing checks this case. Mounting something unreachable, or dropping it from the host, would confuse anyone managing storage.

The rescan test already covers two outcomes. A volume on an attached device ("new-lun") is mounted, and it stays mounted after a host restart. A volume whose extent sits on a detached device ("far-lun") is not found, so Volume returns nullptr. The missing case is a volume the host does see whose "accessible" flag is false. The rescan logic should probably register it while skipping the mount. I need to confirm that RescanKovra and the mount path really check accessibility. If they don't, that code needs changing too.

For the test, I copy the "new-lun" JSON so its extents point at an attached device. I give it its own name and UUID so it doesn't collide with the other volumes, set accessible to false, and push it into host["volumes"]. After the rescan I assert that IsMounted() is false on the result of Volume("dark-lun"). That pins down both halves: the volume is known, and it is not mounted. If lookup fails, dereferencing the result will crash the test, which still makes the failure loud.